The shutdown wait for the bus thread is a fixed number that does not account for the thread being busy setting the controller's clock, which can block longer than a single serial exchange. Shutdown should wait long enough for that worst case and stay correct if the clock-setting timeouts change.

Today kBusStopMs is a hard-coded 3000 ms. The comment above it reasons only about a live bus pass stuck in a serial exchange of up to a second, and about the recorder writing a record. The longest blocking step on the bus thread is actually setting the clock: two commands, each bounded by the clock-setting command timeout, followed by one serial reply. If that timeout is large enough, 3000 ms can run out while the thread is still legitimately working. What happens on expiry probably means the stop is reported as failed or forced, which still needs a look. A bare constant would also drift silently whenever someone tunes the clock timeout.

So I derive the budget from the clock-setting timeout in bus/clock_setting.h: twice that timeout plus 1000 ms for the trailing reply. That keeps a single source of truth. I still need to check that the timeout is exposed there as a compile-time constant I can include. The logger and recorder budgets keep their current values. A test, or a static_assert, should pin down that the bus stop budget is at least two command timeouts plus one second.